The macro test helpers cannot test the interactive parts of the macro editor. Today they can only inspect tables and read event data from the key list. They cannot drive the modal dialogs the page opens, and they cannot simulate key presses. The text-table checks also miss the tables for grouping keys, adding keys, adding delay times and fire keys, and the Macro table's count is stale by one. I want the helpers to be able to answer a modal dialog when it appears and to send real key down/up events. The table checks should also cover every text table with the correct entry counts, so regressions in those flows get caught.

The helper file keeps a `Tables` array that pairs each text table with a name and an expected entry count. It also has `keyText` and `eventData` helpers that read the `listWidgetKey` list of a `Macro` page. The Macro table now has one more entry, so its count goes from 25 to 26. The GroupKey, AddKey, AddDelayTime and FireKey tables are not listed at all. I'll add them with counts of 1, 1, 1 and 3. I keep the odd lowercase "groupKey" label because that appears to be the name used elsewhere for that table, though this is worth double-checking.

To test flows that open dialogs, a test has to act on the dialog while `exec()` blocks. I'll add a `ModalAction` object. It polls `QApplication::activeModalWidget()` every 10 ms and matches the modal either by objectName or by class name through `inherits`, so callers can name either one. On a match it stops both timers, sets `m_done` and runs the callback on the widget. A single-shot limit timer guards against a dialog that never matches. When it fires, it stops polling and rejects whatever `QDialog` is currently modal, so the test fails instead of hanging. I prefer polling to a one-shot `QTimer::singleShot` because the dialog may open after an unknown delay. Name matching also avoids needing a pointer to a dialog that doesn't exist yet. The header needs the class declaration, deriving from QObject for `connect` and `this`, with `m_name`, `m_action`, `m_poll`, `m_limit` and `m_done`.

For keys, I'll route `pressKey`, `releaseKey` and `typeKey` through `KeyHook::inject`, so the events travel the same hook path the application listens on, not just Qt's event queue. Tests should pin down several things. Each table has exactly its stated count. A named dialog gets handled and `m_done` ends up true. A dialog that never matches is rejected after the timeout. Injected keys show up as entries in `eventData`.